The combo boxes and editors in the settings dialog react to input the user did not mean for them. The restart-mode and sample-selection choices, and the key and method boxes inside the sample-selection table, are the clearest cases. The same goes for removing the current row from that table while one of its cell editors is still in use. The analysis tab should treat these editors the same way as the other settings tabs and editor dialogs: a field changes only on deliberate input, and removing a row never leaves half-finished input behind.

Right now the analysis tab builds `m_restartModeCombo` and `m_sampleSelectionCombo` as plain combo boxes with an expanding size policy. `addSelectionMethodRow` puts a key combo and a Minimum/Maximum combo into each table row without any input protection. The remove-selection button calls `m_selectionTable->removeRow(currentRow())` directly inside `guarded` and then runs `updateSelectionControls`. Nothing stops stray input, probably mouse-wheel scrolling over an unfocused box, from changing a value. Nothing coordinates removing a row whose cell widget may still hold focus or an open edit.

The other settings files are moving to one shared guard: `guardEditor` for each editor widget, `guardDialog` for the editor dialogs, and `removeRows` to wrap every row deletion. I want the analysis tab on the same helper rather than its own event filter or focus-policy tweaks. That keeps behaviour uniform and puts the input rules in one place. In the shared loop over the two top combos I guard each box next to its size-policy call. In `addSelectionMethodRow` I guard the key and method boxes before `setCellWidget`; the threshold text editor probably needs a separate look.

For removal I read `currentRow()` once into `row` and keep the `row >= 0` check. I pass the range row..row to the guard, with a callback that performs the actual `removeRow(row)`. `updateSelectionControls` still runs afterwards, as it does today. A test should check three things. Wheel input over an unfocused guarded combo leaves its selection unchanged. Removing the current row while its combo is being edited removes exactly that row. The button does nothing when no row is selected.